When a lot of calls are written at once, for example a server replaying its call history on connect, each row is committed to the call log file on its own. That is slow and leaves the file half-written if something fails partway through. A run of writes should be able to reach the file together when the run ends, with duplicates still caught within the run. A run nested inside another should commit nothing itself. If the database throws away a run, the lost rows must be reported in the application log, not vanish silently.

Today every WriteCallToDB runs in SQLite's autocommit mode, so each insert is its own transaction and its own sync to disk. For a burst of calls that cost adds up, and there is no way to make the burst all-or-nothing. I want a scoped object, CallLogBatch, that opens a transaction when it is built and commits when it goes out of scope. Callers such as the NCID client replaying history can then wrap a loop in one without changing how single calls are written.

For nesting I lean on sqlite3_get_autocommit rather than keeping my own depth counter. If the connection is already inside a transaction, the inner batch simply holds no database and does nothing at the end, so the outer batch commits. The same call tells me at destruction whether the transaction is still open. A failed write can make SQLite roll back the whole transaction, including rows written earlier in the batch. In that case I log "Error, call records not written: the call log rolled back a batch" and do not try to commit. If the commit itself fails, I log the error text, roll back, and leave the connection in autocommit. I considered collecting rows in memory and writing them at the end, but the duplicate check has to see rows written earlier in the same batch. Keeping them inside an open transaction on the same connection gives that for free.

Edge cases: with no CallLogDB the batch does nothing. After a rollback the connection is back in autocommit, so later writes in the same scope commit one by one. That is why the row after the refused one survives.

The tests have to pin down several things. A second connection to the file counts zero rows while the batch is open, even after an inner batch ends. Both distinct rows appear once the outer batch ends. A duplicate within the batch is reported with its CIDDATE. A write after the batch commits on its own. For the rollback case, a trigger that raises rollback should produce the per-record error and the batch-level line, and leave only the later row in the file.